After saving a shorter name in a name field, the editor keeps allowing as many characters as the longer name it first displayed. The name is rewritten in place, so the room now ends at the shorter stored text. Typing up to the old length on the same record and saving again goes past what is actually stored. Once a name is saved, the field's limit and its tooltip should shrink to match the new stored length.

In NameEdit::show the limit comes from storedTextLength on the file, capped by m_cap. That limit sets the QLineEdit's read-only state (when the limit is 0), its max length (at least 1) and the "At most %1 characters" tooltip. NameEdit::saved only records m_shown. The limit is computed only when a row is shown. Take a name like "Brass", saved as "Tin": the line edit still accepts five characters until the row is shown again. The dialogs now call ShowRow without an early return, but that alone does not redraw the current row after a save. So saved() has to narrow the limit itself.

I will move the read-only, max-length and tooltip setup into a private limitTo(int) and declare it in the header. show() and saved() both call it. In saved() the new room is the text just written, measured in characters and capped by m_cap. I use that instead of reading the file again because text() returns exactly that truncated text. An empty save gives limit 0, which makes the field read-only, matching an empty stored text in show(). The test will show "Brass" and save "Tin". Then it types "Steel" and expects "Ste" and a tooltip containing "At most 3". A second save should write exactly one field, with the bytes after "Ste\0" left alone.